Reading a text-valued CGI/server variable (such as the server OS) through the local-variable lookup leaks memory on every read. Each read should return an independent temporary string that the caller owns and frees, so repeated reads in long-running scripts stop growing memory.

Text variables like IdSrvOs are probably being returned in a marked (non-temporary) state, or as a shared string that nobody owns. When a value is not a temporary, its reader's ReleaseValue does not free it. So every call that builds a fresh string for such a variable leaves it behind. Root names such as Idse are different. They are legitimately shared, and the existing RootNamesAreShared test pins that down, so the fix must not turn those into copies.

The right fix is to hand back a new temporary string per read, not to cache one shared string. Caching would need an owner and lifetime rules that nothing here defines. The lookup path for text variables in GetLocalVariable needs a look so it drops any marking. A test should read IdSrvOs twice and check three things: the value IsTemp, the two string pointers differ, and releasing both works cleanly.